The Create Catalog List menu command has no coverage as a whole. The list-file writer is tested on its own, but nothing checks what the user sees: the choice between the selected catalogues and all catalogues, the question before an existing Software.org is replaced, the "has been written" notice, or the error when there is nothing to list. A regression in any of these would go unnoticed. Tests are wanted that run the command against a real folder, drive its dialog, and check both the file contents and the messages shown.

Today the tests in this file stop at the list-file layer. They check that a failed write keeps the old Software.org and reports why, but they never go through the menu command. The command chooses which catalogues to list, asks before replacing, reports success and reports the empty case. None of that is pinned. The authoring commands already run their dialogs through a replaceable runModal hook and report through a notifier, so the command can be tested end to end without showing a real window.

I want the tests to use the same shared rig that the catalogue-copy tests use. It holds real settings, the shipped texts, a fake notifier with scripted answers, the standard atomic writer, and a fixed selection over a scratch folder. I could mock the writer or test the dialog by itself, but then the wiring between the dialog choice, the question and the file would stay unchecked, and that wiring is where the bugs would be. Each case of the main test drives the dialog by object name: it ticks the Option1 or Option2 radio button and clicks BTN_ok with QTest. It also checks the dialog title "Create Catalog List", which confirms the command opens the right dialog.

The main test puts three catalogues in the folder: XLOADER.M30, -APP.M40 and ZOTHER.M50. Only -APP.M40 and ZOTHER.M50 are selected, and the rig's product table knows only M30 and M40. Option1 then writes just "APP;M40;\r\n". That shows the M50 file is left out and the leading marker character is dropped from the name. The first pass also shows there is no question when the file does not exist yet. The rig and folder stay the same across the cases, so the second and third passes meet an existing Software.org. Answering No must leave it unchanged and show only the question. Answering Yes with Option2 must list both known products, "APP;M40;\r\nLOADER;M30; loader of the M30\r\n", and show the question followed by the written notice. The M30 description probably comes from the file's leading comment. I compare the full ordered list of message texts, so an extra or missing notice fails the test. I clear the notifier before each case.

The second test covers the empty case. A selection that holds only an unknown-product file must show exactly one message: "No catalogue to list", titled "Error", with the Critical icon. No Software.org may be created. I check that last point with QFileInfo::exists, which is why that include is needed.

These tests also pull in QDialog, QPushButton, QRadioButton and QTest. The test target probably needs Qt Test and Widgets linked if it does not have them already, and that still needs a look. I put the new includes and an anonymous namespace after the existing tests, the same way the catalogue-copy tests are laid out, so the existing tests stay as they are.